Today, setuptool pack reads and checks the headers of its stub image more than once. The stub check parses the PE layout. The resource rewriting parses the image again from the raw bytes. The checksum of the finished setup then has to find its field again too. These separate readings can disagree, and the image the rewriting receives is not tied to the one the checks passed. I want the stub read and checked once. After the resource rewriting, the layout pack carries forward should be exactly the layout of the new bytes, so later steps can trust it without re-reading.

Right now `CheckStubImage` takes a pointer and a size, runs `ReadPeImage` into a layout of its own, and throws that layout away. `ReplaceStubResources` takes a plain byte vector and calls `ReadPeImage` again. Inside, it rebuilds the image, and `RewrittenImageSound` reads the output once more to confirm it, again into a layout that goes nowhere. So the stub's headers are parsed at least three times. The checksum step probably parses them a fourth time. Nothing ties the check that passed to the bytes the rewriter works on.

My plan is to make the check produce something: a `StubImage` holding the bytes and their layout. It comes from `ReadStubImage`, which takes the vector by value, moves it in only on `kNone`, and otherwise leaves the stub empty, with a default `PeLayout`. `ReplaceStubResources` then takes a `StubImage&` and uses its layout instead of reading the headers. `RewrittenImageSound` already re-reads the output, so it can hand back the layout it finds, and that becomes the stub's new layout together with the new bytes. The alternative is to keep a separate check and let the rewriter take a bytes-plus-layout pair. That would let a caller pass a layout that doesn't match the bytes, so one object whose contract is that the layout always belongs to the bytes is cleaner.

One edge case is a failed rewrite. The stub's bytes and layout must stay as they were, not end up half-updated. Another is that the `PeProblemText` error path in the rewriter goes away, because a stub that reached it has already passed the checks. Refusals on bad input now come from `StubImageProblemText` at read time. The symbol-table refusal and the other layout checks inside the rewriter still stay.

In this test file, the `Rewrite` helper has to go through `ReadStubImage` first. It reports a read problem through `StubImageProblemText`, then rewrites, copies `stub.bytes` back into the caller's vector, and optionally returns the carried layout. I'll add a `Fields` helper that lists the layout fields an edit would use: machine, magic, checksum field offset, directories, directory count, image size, headers size, and per-section header offset, sizes, addresses and raw offset. The sound-image test then checks two things. The rewritten bytes must read back as a stub, and the carried layout must equal the freshly read one field for field. That field-for-field match is the real guarantee, since the setup's checksum is placed by the carried layout. The real-stub test gets the same read-back, and the crafted-layout test should keep showing refusals with the image left untouched.

Elsewhere, the stub-image test asserts that the stub holds the bytes and a one-section layout only when the read passes. The fuzz target reads through `ReadStubImage` and aborts if the carried layout differs from a fresh `ReadPeLayout` in the fields the rewriting and the checksum use. The pack command and the checksum code are probably the remaining callers of the old `CheckStubImage` and need a look.